Text in RTF documents that use Mac code pages does not come out the way Windows shows it. This covers documents marked \mac, documents with \ansicpg10007 or \ansicpg10079, and fonts with a Mac Central European or Mac Cyrillic charset. Some bytes decode to different characters, and some pages are not handled at all. Decoding should give exactly the characters Windows gives for these code pages, so converted documents match what their authors saw.

Today iconvName sends code page 10000 to iconv as "MACINTOSH". There, bytes such as 0xDB and 0xF0 (and probably others) do not give what Windows gives. Windows reads 0xDB as the euro sign and 0xF0 as the private-use Apple logo U+F8FF. The other Mac pages, 10007, 10029 and 10079, either have no iconv name here or depend on what the C library has. On top of that, codePageForCharset does not know charsets 88 and 89, so fonts with those charsets never reach a Mac page. upperHalfTable already exists for pages where iconv is unsuitable, so I will add fixed 128-entry upper-half tables for 10000, 10007, 10029 and 10079 and take the 10000 iconv case out. I prefer this over adding more iconv names because the result then stops depending on the platform's library.

I also map charset 88 to 10029 and charset 89 to 10007. The tests should cover several paths. One is the \mac header case, checking the Omega, Delta, Apple logo, euro and é bytes. Others are \ansicpg10007 (0xFF to ¤, 0x80 to А) and \ansicpg10079 (0xA0 to Ý, 0xDB to ¤). The last is one document that switches fonts between charsets 88 and 89, where the same byte 0x8C decodes to Ć under one font and to М under the other.